The automatic quality pick judges each level by the 95th percentile of all frames pooled across the viewpoints. A few slow single frames on cheap views can then reject a level, while a view that is costly in every frame gets diluted. The pick should instead rest on how heavy the dearest viewpoint typically is.

Today QualityProbe::drawFrame places the camera by taking the schedule's roundOfFrame() modulo half the viewpoints list, so the round number decides the view. The schedule records every timed frame of a level into one flat list. summariseFrames then computes the mean and p95 from that list, and pickQuality compares p95 with the budget. A level ends up judged by stray spikes rather than by a view that stays consistently expensive. I want the times kept per view, with each view's median taken and the largest median used for the pick. The mean and p95 can stay in the log line for context.

So QualitySchedule needs to know the number of views and file each sample under the current one. The probe therefore passes VIEWPOINTS a second time as the view count, next to the warm-up rounds, and asks schedule.view() for the camera position, so the placement and the bookkeeping cannot drift apart. The bench's flat vectors turn into a single view each. Tests should pin three things: the heaviest-view median, an empty input giving zero, and samples landing in the right per-view bucket after the warm-ups are dropped.